The Qt main window of Velmoria can only be played with the mouse. Keyboard play is missing: pressing keys over the card table does nothing. F1 should also open the rules from inside a modal dialog, on top of that dialog, not only from the main window. A further problem is that on some window systems, closing a dialog leaves the main window without keyboard focus, so any key play would stop working until the user clicks. The table should take the keys of play and get them back reliably after every dialog closes.

Today Form1 builds the TableWidget as its central widget. connectTable wires only the hand and desk click signals to runCommand, which calls picHand_Click and picDesk_Click on the session. Keys are never routed to the game. The help object is built from the program folder alone, so it has no parent window, and nothing intercepts F1 while a modal dialog is active. Focus is never set on purpose, so after a dialog closes it depends on the window system.

I plan to have the table emit a keyPressed signal carrying a Key value. I will connect it the same way as the clicks, through runCommand to a KeyPressed entry point in the game's keyboard input code. That keeps key handling in the game layer and out of the widget. The table is the only widget in the window that takes focus, so I will focus it in the constructor. For F1 inside dialogs I will install an application-wide event filter on qApp. Overriding keyPressEvent in each dialog would spread the same code across many classes. The filter reacts to a KeyPress of F1 only when the watched object is a widget whose window() is the active modal widget, then calls m_help.showRules with that dialog as parent and swallows the event. m_help now takes this as its parent, so the help class's constructor and showRules need a matching change. Form1 needs eventFilter and takeFocusBack declared in its header.

For focus, the same filter watches for Hide events on any QDialog and queues a call to takeFocusBack. The call is queued because at Hide time the dialog may still count as the active modal widget. takeFocusBack returns without doing anything if another modal dialog is still open, for example nested dialogs, or if the main window is not visible, for example during shutdown. Otherwise it activates the window and focuses the table. Hide also fires for dialogs that are not modal, which the visibility and modal checks tolerate.

Tests should check three things. A key pressed on the table reaches KeyPressed. F1 in a modal dialog opens the rules parented to that dialog and is not passed on. After a dialog closes, the table has focus again, but not while a second modal dialog remains open.